Each texture library exports a description object called `plugin_description`, and its sample functions take a `const ParamBlock*`. Neither name says what the thing is. The export should be named for what it describes, a texture, and the parameter pointer type should read as one slot of an array. That would make the brick, wood, weave, marble and noise libraries read consistently.

The brick library exports `plugin_description` of type `PluginDescription`, built from kDisplayName, the first subtype, the subtype count and the kParams table. `brick_pattern` and `tex_sample` take `const ParamBlock* params` and pass it on to `frame::shape_sample`. `ParamBlock` reads as if it were the whole block, but callers index into it as slots. "Plugin" is also too generic for something that only ever describes a texture. I am renaming the type and the exported object to `TextureDescription` and `texture_description`, and the pointer type to `ParamSlot`. A per-file alias would leave the old names in use elsewhere, so the rename goes through everywhere. The initializer values stay the same. Only the names change.

The shared header has to change with this: the pattern declarations for wood and weave, `run_sample_driver`, and every library's `tex_sample`, including the trivial test texture. Whatever loads the exported symbol by name probably needs checking, since the host lookup string changes. While I'm in there, the wood and weave tables gain a static_assert that OSA sits where the driver reads it. The driver should return named result codes instead of 0 and 2. A test should confirm that each library still exports a description with the same name, subtype count and parameter count, and that sampled values are unchanged.